The level-path reader source doesn't match the project's formatting rules. It has a stray blank line inside its include block and a one-line function body for the random pedestrian-path picker. These trip the format check and add noise to later changes. Bring the file into line with no change in behaviour.

Right now the include block has a blank line between the local headers ("GLevelPath.h", "LevelDataText.h") and the "content/IXMLReader.h" and "core/Random.h" group. The formatter probably reads that as two separate blocks, which is not how the style wants them grouped. Also, getRandomPedestrianPath sits on a single line, while its neighbours, such as getRandomCarPath and pickWithoutRepeat, use braces on their own lines. The benchmark and test sources seem to have the same single-line and wrapping drift, so this looks like a formatter pass across several files rather than a hand edit of one function.

The fix is only whitespace. I'll drop the blank line so the four headers form one group, and expand the function body across lines. It still returns pickWithoutRepeat(pedestrianPaths, lastPedestrian), so the existing tests, including the no-repeat pick test, should pass unchanged. Nothing new needs a test. Running the format check cleanly is the real verification.